The device-type tests are more scattered than they need to be. Box names are checked for only four of the ten known types, and each fact about a type lives in a different data-driven test. The unknown-type checks are repeated inside every row of the per-type test. Rows are tagged with bare numbers, so a failure reads "10" rather than a box name. I want one place that covers unknown type codes and one per-type table that checks every known type's name, baud rate and capabilities together, tagged by box name. Coverage should stay at least as strong, and failures should be easier to read.

The test class has three data-driven pairs about device types and a fourth for digit-out limits. names_data feeds boxTypeName seven cases: the codes 0, -3 and 11 expecting "Unkown", plus four known codes (1, 3, 7, 10). rows_data tabulates the capability row for codes 1 through 10, tagged "1" to "10". rows checks each field of the ZDeviceType returned by deviceType. It also asserts row->digitIns >= 1, and in every one of the ten iterations it asserts that deviceType(0) and deviceType(11) are null. baudRates_data walks codes 0 through 11 and expects 19200 for code 3 and 115200 for every other code.

The facts are split by the function under test rather than by the type being described. As a result, names for six known boxes are never checked at all. The null checks for unknown codes run ten times inside a test about known rows. A failing row reports only a number. The data is also partly redundant: the baud table re-lists every code just to express one exception.

I plan to organise the tests around the two kinds of code. For unknown codes, a plain slot loops over -3, 0 and 11 and checks three things: deviceType returns null, boxTypeName gives the fallback string it returns today, and baudRateOf gives 115200. This moves the null checks out of rows. It keeps all three unknown codes the old name test used, and it adds -3 to the baud coverage. The baud table's loop from 0 to 11 covered 0 and 11 but never a negative code. I don't make this a _data pair, because three codes with identical expectations don't need a table.

For known codes, I rename each rows_data tag to the box name, "UX-100" through "UX-109". This way the tag is the expected name, and rows can compare boxTypeName(type) against QTest::currentDataTag(). That checks all ten names without a new column. I also fold the baud check into rows as type == 3 ? 19200u : 115200u, mirroring the old table. I considered adding name and baud columns instead. But the tag already has to be something, and a box name is both the most readable label and exactly the value under test. The cost is that renaming a tag now changes an expectation, and a comment there should say so. The tags must also match boxTypeName character for character. The ordering 1 → UX-100 through 10 → UX-109 agrees with the four mappings the old name test already checked.

I drop the digitIns >= 1 assertion. Each row already compares the channel counts against the first column of the expected list, and every listed count there is at least 2, so the weaker check adds nothing. The digitOutLimits pair is unrelated and stays as it is. Nothing outside this test class should need to change, since boxTypeName, baudRateOf and deviceType are only called, not altered. The slot declarations shrink to unknownTypes, rows and digitOutLimits.

After the change, the tests should pin down the following. Every known code maps to its own box name, and code 3 alone uses 19200 baud. Unknown codes, including a negative one, give no row, the fallback name and the default baud rate. The capability fields keep their current values, with the doubles compared as before. The totals differ: ten rows, one unknown-type slot and the limits pair. The suite should still pass cleanly.